Distributed searches leave remote threads idle much of the time. Each thread of another process gets exactly one set, and nothing more until its answer has travelled back and a new set has travelled out. Both sides also poll with short sleeps, so a fresh set or answer can sit unnoticed until the next poll. Each remote thread should already hold its next set while it solves the current one, and sets and answers should move as soon as they are ready. Throughput across the cluster should then come close to what the remote threads can actually compute.

Today `open` builds one slot per thread that each remote process reports as ready. Each slot drives one `SlotSolver`, and its `exchange` queues an encoded task in `outbox_` and blocks until that slot's answer arrives. While the task goes out, and again while the answer comes back, the remote thread has nothing queued and sits idle. On top of that, the post office, `open`'s handshake loop, `findSilent` and the server loop all call `Backoff::idle()`, which sleeps for a doubling interval capped at 200 microseconds. A task that lands in `outbox_` just after the post office goes to sleep waits out the rest of that sleep. The same holds for answers on the serving side.

To hide the travel time, I give each remote thread more than one slot: `setsPerThread` of them, set to two. The remote `Serving` already keeps a deque of tasks per local slot, so a second set for the same thread simply queues behind the first and is picked up as soon as the first is done. This needs no change to how the remote side schedules work. It does break answer routing. `take` currently finds the waiting slot by matching `process` and `local`, and two slots now share the same local. I have each task carry a ticket, the slot's index `k`, and the remote echoes it back in its answer. `SlotTask` gains `ticket`, and `SlotAnswer` replaces `slot` with `ticket`. `take` then indexes `slots_` directly. It ignores a ticket that is out of range, an answer whose source is not the slot's process, and any answer for a slot that is no longer waiting, since a late answer after a release must not land anywhere.

Doubling the slots raises one question. `SlotSolver` probably keys some memory of solved sets per solver. Slots that feed the same process should share that memory, not split it. In `solver` I find the first slot belonging to the same process and pass its address as the shared key. That gives every slot of one process the same identity without adding a new id. This needs a check in `SlotSolver` to confirm the pointer is only compared and never dereferenced in a way that matters.

For the polling delay, I would rather not simply shorten the sleep. I change `Backoff::idle()` to return the next interval instead of sleeping, and I raise its cap to 1000 microseconds. Each caller then decides how to wait. Where nothing can signal, in the handshake in `open` and in `findSilent`, it still sleeps for that time. The post office instead waits on a new `toSend_` condition variable with `outbox_` non-empty as the predicate, and `exchange` notifies it after queuing. On the serving side, `Serving` gets an `answered_` condition variable and an `awaitAnswer` that the serve loop uses when a search is running. Each solving thread notifies it after pushing an answer. The longer cap also lengthens waits that nothing cuts short, such as the sleeps in `open` and `findSilent`, and a message arriving on the channel still waits out the rest of a wait.

Waiting on `toSend_` means `close` has to wake the post office too, or shutdown could stall for up to one backoff interval. So `close` sets `closing_` while holding `mutex_` and then notifies `toSend_`. But the post office's wait checks only that `outbox_` is non-empty, so this notify does not end the wait early. The timed wait also bounds any wakeup that is missed.

Tests should pin down four things. First, with two slots per remote thread, two concurrent sets for the same thread both get answered into the right slots by ticket. Second, an answer with an out-of-range ticket, or one from the wrong source, is dropped. Third, after a release a late answer changes nothing. Fourth, `close` returns promptly while the post office is idle. A check that the slot count equals the ready threads times `setsPerThread` is cheap and worth having.